The audit command has no way to check vault passwords against a list of known breached passwords. Users want to point audit at a breach file or folder with a --pwned option, so that reused or leaked passwords get flagged during an audit.

Right now parse_options accepts only three valued long options, --vault, --password-fd and --at. It splits an optional "=value" part and otherwise takes the next argument as the value. Any other "--" name fails with kExitUsage as an unknown option. So "--pwned" would be rejected before audit ever sees it. I'll add it to the accepted names and give it its own branch that stores the value in a new string field, Options::pwned. That keeps it on the same shared path for the value and the "needs a value" error, rather than writing separate parsing for it.

An empty value, as in "--pwned=", should fail with its own message asking for a file or folder name, just as --vault does. I'm storing the path as given and not checking here whether it exists or is a file or a folder. That check probably belongs in audit itself, which also still needs to read the field. Tests should cover the spaced form and the "=" form, a missing trailing value, an empty value, and that a plain run leaves pwned empty.